On a loaded test machine the updater tests can hang forever. If the old Deskwatch copy ends slowly, the updater runs out of its ten attempts and asks Retry or Cancel, and nobody is there to click. The tests should let the updater keep waiting far longer so they never block on that question.

Today the updater uses TUpdaterTiming, which makes Attempts = 10 attempts with StepMs of 1500 between them and then asks the user Retry or Cancel. In the UpdaterTest fixture I start the updater with procs_.Start(home_.Updater(), {home_.Target()}) while the old copy still holds the session lock. If that copy is slow to exit, the ten attempts run out and the modal question waits indefinitely. Adding a click-bot or shortening teardown would not fix the cause. Raising the attempt count from the environment for test runs keeps the shipped defaults untouched. So I pass ZELKOR_UPDATER_ATTEMPTS=1000 as an extra environment entry when starting the updater.

The updater side needs a TUpdaterTiming::FromEnvironment that parses this variable strictly. The whole string must be a number, and only values from 1 to 100000 are accepted. Anything else falls back to the defaults. The updater's callers probably need to switch to it, which I still have to check. The end-to-end monitor test starts the old program, and that program launches the updater, so it needs the same variable so the updater inherits it. The tests should still confirm that nothing is replaced while the old copy runs.